Queries that take the last element of a given name across the whole document, such as the last match of //name, rewalk the entire tree each time they run. When the same name is looked up repeatedly, this is slow. Repeated lookups should stay correct but get faster after the first.

Right now `last_from_end` resolves the node test, gives up if the prefix is unresolved, and otherwise walks from a single start node. For an absolute path that searches the whole tree for one name, every evaluation pays for that full walk. Because the document does not change between calls, the matches for a name can be gathered once and reused. I'll only take that route when `head` is `AST_ABSOLUTE_PATH`, the context has a document, and `whole_tree_name_test(head)` holds. I ask `xpath_element_name_list_search` about the document and the local name. If it reports a list ready, I answer with `named_by_position`. If it doesn't, and it hasn't marked this search either, I return false so the general evaluator handles it. If it did mark the search, I carry on with the existing walk. The plan is that the first search walks, the second builds the list, and later ones read a member.

I'm not building the list on the first query, so one-off searches don't pay the cost of gathering. That counting and list building probably belong in the document-side helper and still need a check there. Tests should run the same //name last-position query three or more times and get identical results each time. They should also cover a name with no matches and a name with a prefix, and confirm that relative paths are untouched.